When a camera's GStreamer pipeline misbehaves, the debug output and pipeline graphs are hard to read. Every element carries GStreamer's generated name, such as queue0 or capsfilter3, and the pipeline itself has no meaningful name. With several cameras open, or with the encoding and pass-through layouts side by side, nobody can tell which queue, capsfilter or appsink a log line refers to, or which camera it belongs to. Each element should be named after its role in the pipeline, and the pipeline should be named after its camera. That way GST_DEBUG logs and dot graphs can be followed directly.

Today `CCapturePipeline::Add` calls `gst_element_factory_make(factory, nullptr)`, so every element is named automatically from its factory plus a counter. `Build` creates the pipeline with `gst_pipeline_new(nullptr)`, and the source arrives with whatever name its creator gave it. The pipeline has up to four capsfilters, several queues and two appsinks, so names like capsfilter2 or queue1 say nothing about whether the element is the display branch's BGRx filter or the stream's byte-stream filter.

I'll give `Add` a role argument and pass it straight to `gst_element_factory_make`. Every call site then has to say what the element is for. I prefer that to setting names afterwards at each site with `gst_object_set_name`, because a call site that forgets would go unnoticed. An explicit parameter fails to compile until every site is updated. The header comment on `Add` should explain why the names exist, and the class's diagram comment should use the role names so it matches what the graphs show.

Names only have to be unique within one bin, and each camera has its own pipeline, so fixed role names are fine. Within one pipeline I must check that no name is used twice. "parser", "stream-caps", "stream-queue" and "stream-sink" each appear in both `BuildEncodedStream` and `BuildPassThrough`, and "convert" in both `BuildEncoding` and `BuildPassThrough`. That is fine only because the two layouts are exclusive: the encoding path builds the encoded stream and the pass-through path builds its own stream tail. The display tail needs its own "display-convert", because in the encoding path `BuildEncoding` already adds a "convert". A duplicate name makes `gst_bin_add` refuse the element, so a clash would surface as a build failure, not a silent one.

The source element gets renamed to "source" in `Build` after its reference is taken over and before it is added to the bin. Setting an object's name while it has a parent is not allowed, and at that point it has none yet. The pipeline is named "camera " plus `options.OverlayText`, which already carries the camera's display name. That text can be non-ASCII or even empty. GStreamer names are arbitrary strings, so "camera " with an empty name is still valid, if unhelpful. Two cameras with the same overlay text would get identically named pipelines, but they are top-level objects, not siblings in a bin, so nothing clashes.

Alongside this, the session probably wants to log build and start failures through GST_WARNING, and dump a dot graph once the pipeline is playing. The dump only writes when GST_DEBUG_DUMP_DOT_DIR is set. The named elements are what make those outputs worth having. The runtime and registry classes also lose their C prefixes; that is incidental and not part of this file.

A test should build both layouts and assert two things. First, the pipeline's name is "camera " plus the overlay text; a non-ASCII camera name exercises the encoding. Second, `gst_bin_get_by_name` finds every expected role. The MJPEG case covers the encoding path, including the jpeg decoder, the encoder branch and the full display tail. An H.264 source in avc format covers pass-through with its decoder queue and decoder. A missing role then points straight at a call site still building under a generated name.